When a circuit is fitted to many spectra from a guessed start (a network covering the whole circuit), the zero-configuration fit cannot tell that this start placed arcs where the data shows them. A fit that drops an arc the data still shows then stays stuck. The batch fit should carry that knowledge into each spectrum's fit, so the search can put a lost arc back.

In circuit_fit_many I prepare the items, pick a StartKind with choose_start, and set each FitOptions' zero_configuration from the kind and the fit arguments. Nothing records whether the start came from a whole-network guess. FitOptions gets a whole_network_start field for that, and a helper answers the question: the kind is Guess and find_for_topology finds the circuit. The global stage can then use that to try a start with an arc moved to where the fit misses the data most. I compute the flag once from nodes_of(self) and the kind before the loop. It does not depend on the spectrum, and find_for_topology should not run once per item. Inside the loop I set both fields.

The CircuitValues default leaves the flag false, so fits from the circuit's own values stay as they are. The single-spectrum fit path probably needs the same flag set and still needs a look. A test should check that a Guess start on a topology the network covers sets the flag on every item, and that other kinds leave it false.